A star field's tick reads dozens of points of what the painted controls show, and each read goes through the single-point lookup. That lookup checks the whole form's controls and fingerprints the form every time, even though the controls do not change between points. Batched reads should look up the container's overlay once and then answer each point cheaply. For every point, the result must match what the single-point read gives.

Today FormWindow::paintedPixel does everything per call. It bounds-checks the point, scans form_.controls() for a visible child of the container, computes fingerprint(form_), checks overlays_ and repaints if the key or size changed, and only then reads the pixel. A caller that reads many points in one tick pays the scan and the fingerprint for every point. I will split the work in two. A private overlayOf(within) returns the cached image, or a null image when the container holds no visible control. A free helper, overlayPixel, does the scale by 15, the range check against the image and the alpha test. paintedPixel keeps its explicit width/height check and calls both. The new paintedPixels returns a PixelReader closure that captures the QImage by value. The copy is implicitly shared, so capturing it is cheap and does not depend on the cache entry staying alive.

The null image has to give nullopt, and so do points that are negative or past the edge. The range check now uses the image's own size, which matches the expected width and height after a repaint. QtHost needs a paintedPixels override that returns an always-empty reader when the form has no window. A test should check that the batch reader agrees with paintedPixel at painted, transparent and out-of-range points, and also for an empty container.